Several source files each keep a private copy of the same loop that cuts a string at a separator character and keeps only the non-empty pieces. Here, kind and role names are split at underscores for target words, and relation-name words are split the same way. The copies can drift apart, and fixing one does not fix the others. One shared splitter, usable by any file that needs it, is wanted, with the same results as today.

In this file, `underscore_pieces` walks the string, finds each `_`, and keeps a piece only when the cut is past the start. So an empty string, or leading, trailing or doubled underscores, yield no empty pieces. `target_word_set` uses it on `target.kind` and `target.role`, and `names_other_quantity` uses it on each word of the relation name. A `split_pieces(text, sep)` with exactly this loop already exists, but it is declared next to `input_word_set` and probably only visible to code that includes that header. The dash-splitting files also have their own copies. I'll move `split_pieces` into the header that declares `word_set` and `asked_head_words`, with a comment giving the "air-fuel" example. Then I'll drop `underscore_pieces` here and call `split_pieces(..., '_')` in its place. The loops match exactly, so results here should not change. Keeping a local wrapper would only keep the duplication.

This file already calls `word_set`, so it probably includes that header, but I should confirm. The other helpers (`dash_pieces`, `add_pieces`, `append_pieces`) go the same way. One spot in `output_words` used to cut at `-` and then at `_`. Moving it to a single underscore split means a symbol containing a dash no longer splits at the dash, so that needs a look. Tests should pin down that "mass_flow" gives mass and flow, that "_a__b_" gives only a and b, that an empty string gives nothing, and that target words still include kind and role pieces.